Words inside a hidden optional-content section (a layer that is off) are dropped from text extraction, so the page's text comes out with gaps. Text in hidden layers should be extracted like any other text, in its place on the line. It belongs to the page even when it is not drawn.

Today the renderer skips sending glyphs to the text funnel while a marked-content section is hidden. The pen still advances past them, so only the positions stay right. The existing test pins that behaviour: it expects "Hidden" to be missing and checks only that "Shown" and "Also" are present. What I want is for visibility to govern painting only. While the section is off, glyphs should still go through the same text path as shown ones, so the words land in reading order on the same line.

I'll rename the test to say hidden text is extracted as well. Loose find-checks would let ordering or block-splitting mistakes slip through, so the test should compare the whole funnel output exactly, "ShownHiddenAlso|", as one block. The engine-level page-export test should also cover a layer turned off by /D /OFF, expecting "Shown words and a hidden note" followed by a line break. Drawing must still leave the hidden content out, which the existing export test covers.